The link's yes/no state is kept as 16-bit integers that use -1 for true and 0 for false. These are the port availability table, the reply-received flag and the streaming flag. Every reader has to remember that convention, and a stray 1 would silently count as false. They should be plain booleans, so that the meaning is clear and comparisons can't go wrong.

Today aPortAvailable is an array of std::int16_t, and bReplyReceived and bStreaming are std::int16_t. All three are compared against -1 or 0. PollTick checks `bStreaming == -1` and `bReplyReceived == 0`. PollTickIdleSeconds checks `bReplyReceived != 0`. CommPortScan stores -1 or 0 per port, and CommOpen sets bReplyReceived to -1 and returns -1 or 0. The tests compare against -1 as well. Any of these sites could drift, for example by writing 1 where -1 is expected. I change the declarations in the header to bool and then fix every definition, ResetLinkState, the scan, CommOpen (now returning bool) and the test fixtures. The comparisons become plain truth tests.

nPollChannel stays an int16_t because it picks a channel, not a yes/no. tComm.PortOpen also still uses -1/0, and that probably deserves a separate look. Callers that compare CommOpen's result against -1 still need checking. The existing tick tables should still pass, with replyAtStart as true/false, and the streaming latch test should assert EXPECT_TRUE(bStreaming).